Saving the window state writes its file through a temporary file and a rename, so a crash or a full disk never leaves it torn. That logic lives privately in the window-state code, so other files that need the same guarantee would have to copy it. The crash-safe "replace this file's contents" behaviour should be shared from the filesystem helpers. Window-state saving should behave exactly as it does today.

Today saveWindowState does everything itself. It calls makePrivateFolder on the parent folder. It then creates a sibling temporary with mkostemp using the file name plus ".XXXXXX" and O_CLOEXEC, and writes the formatted state through a local writeAll loop that retries on EINTR. After that it does fsync and close, renames over the target, and unlinks the temporary on any failure. Its errors come from a local fileError helper whose message format matches systemError in the filesystem helpers: what, a space, the path, then strerror. Nothing in this sequence is specific to window state except the text it writes.

I'll move the sequence into the filesystem helpers as replaceFile(file, text), together with writeAll, which will use systemError. Then saveWindowState just returns replaceFile(file, formatWindowState(state)). The header needs <string_view> and a comment stating the guarantee: the old file or the new one, never a torn one, with the folder made private when missing. After the move, fileError and writeAll in this file have no callers and go away. I'll check whether includes such as <cstring>, <fcntl.h> and <unistd.h> are still needed here. Because the message texts and the order of steps stay the same, existing tests should pass unchanged. A test of replaceFile should pin down three things: the target ends up with exactly the given text, no ".XXXXXX" leftovers remain after a failed rename, and a missing parent folder is created.